The terminal window gives no way to search the received output for text. A user watching a long serial session has to scroll and scan by eye to find an error message or a value. I want a find bar that opens above the send row, shrinks the output area while it is open, and gives that space back when it closes.

Today CreateControls builds the controls and LayoutBottom sizes the output window. The output runs from outputTop down to sendY minus S(4), so the send row sits directly below it with nothing in between. I'll give the window a find_ member and create it at the end of CreateControls, after the baud combo's edit is subclassed. In LayoutBottom I'll compute an outputBottom. By default it keeps today's sendY - S(4). When find_.Visible(), the bar takes a row at sendY - S(30), but never higher than outputTop + S(30), so a very short window still leaves the output a sliver instead of a negative height. The output then ends S(4) above the bar.

Letting the bar lay itself out from the HDC keeps its widths consistent with the other controls. Elsewhere the bar also needs hooks for commands, keys, chars and a timer, and a way to drop its matches on clear. A test should check that the output height is unchanged when the bar is hidden, and that it shrinks by the bar's row and its gap when the bar is shown.